The renderer keeps its own macro list of engine variables, each with its own default, in parallel with the script's engine-variable table. The two can drift apart, and tests and tools need separate glue to hold values. The view should read the same variable slots and defaults as scripts. The test view harness should then work either with standalone defaults or with a script's variables, including PLAYER_ANGLE's limits.

Today the view reads through `ViewVars`, a struct of `Fixed*` fields generated from the `ORBEK_VIEW_VARIABLES` macro list. That list carries a second copy of every default. `ViewVarValues` backs it where no script runs, and `bind_view_vars` copies pointers out of a script's `VariableSlots`, plus PLAYER_ANGLE's min and max. The rendering code is moving to read `core::VariableSlots` directly by `var::Id`. Defaults will come from `script::kEngineVariables`, and PLAYER_ANGLE's skill will be passed separately through `player_angle_skill`. So the duplicate list and both binding helpers go away, and this header has to follow.

In the test harness I replace `render::ViewVarValues` with `script::DefaultVariables`. `vars` becomes a `const core::VariableSlots*` that points at its slots by default. I add a nullable `const script::Skill*` for PLAYER_ANGLE. A `use_variables(ObjectModel&)` repoints both at a script, and `render` forwards both into the frame inputs. A test should check two things. With no script, a render uses the table defaults. Once the harness is bound to a script, the script's PLAYER_ANGLE min and max clamp the view angle.